The legend under the Change table reads badly in two cases. For a small N such as 3, where the program divides nothing, it says "прави 0 mod и 0 div – 0 деления". It should plainly say that the program makes no division at all. For an N just above a perfect square, such as 16 130, √N is shown as "≈ 127,00", which looks like a whole root even though N is not a square. The legend entries also end inconsistently: some have a full stop and some do not. Every entry should end as a full sentence.

RootInWords rounds √N to two decimals and caps it with std::min at root + 0.99, so a number just below the next square never shows as the next whole number. There is no floor, though. For 16 130 the root is 127 and √16 130 is only a little over 127, so it rounds to 127,00. The "≈" and the two squares around it, 16 129 and 16 384, then contradict the value shown. The fix is to bound the shown value from both sides with std::clamp, between root + 0.01 and root + 0.99. The perfect-square branch returns before this, so exact roots still print with "=". I also reword the comment above the function: the rule is now "never rounded to a whole number where N is not a perfect square".

The divisions entry always fills in the counts of remainders and quotients when counted_ is set. When written.Divisions() is zero, the sentence becomes a row of zeros. I add a separate branch for that case, "не прави нито едно деление". It says what happens and does not drop the sentence. I don't change the count or the Divisions helper. While I'm in Legend(), I add a closing full stop to the entries that lack one: LetterCount, SquareSide, BestFrame, ScanDivisors, mod, div and i × j. The N entry and the divisions heading already end that way.

In the legend test, the expectations for mod, div and ScanDivisors now include the full stop. The case for 3 expects the new wording. I add a 16 130 case that pins the root at 127 and the shown value at "127,01", along with its division counts. That case sits beside the existing 10 200 case, which covers the other side of a square, so the comment there should speak of both sides.